Redrawing the proof view gets slow as proofs grow. Every redraw re-tokenises every visible statement's formula. It rebuilds the style of every character. It then reads the whole view back through an encoded rich-text snapshot to find what changed, and encodes the changed range again to paste it. On proofs of thousands of statements, every edit, resize of the text size or collapse pays for the whole proof. The view must end up exactly as now, character for character and format for format, but a redraw should cost roughly what the changed blocks cost.

Today ResetFonts walks every visible statement. It appends the block's text to one view string and pushes style runs for the comment, number, free variables, the "@" glyph and the rule text. It calls TokenizeExpr on each formula. Then Formats expands the runs into one Fmt per character. ShowInView decodes V.RichText() into a RichDoc, maps each held run to a small table, finds the common prefix and suffix, and pastes the middle through EncodeRichDoc(Slice(...)). Appending one statement still costs a full tokenise, a full per-character Fmt vector and a snapshot decode and encode of the whole view.

I want to keep state between redraws in S.Redraw, a shared cache, with three parts. The first is a map from formula text to its tokens, each token kept as its string and position, so identical formulas are tokenised once. The second is a shared format table, so a character is a one-byte index and not a whole Fmt. The third is, per statement number, the block as last drawn. A block may be reused only when everything it depends on matches: its source text and free, scoped and flag lists, plus a key. The key holds offsets relative to StartLine (comment, formula start and end, rule start), the rule, the highlight, the collapsed tag and the sizes. The collapsed flag depends on another statement's visibility, so it has to be in the key and computed before the check. Relative offsets let a block that only moved in the text still count as unchanged.

A change of text size should not force a full redraw either. If the old big and small sizes differ, every character sits at one of them, so the ids can be remapped through Resize. If they were equal, I can't tell which characters were small, so that block is drawn afresh. The remap is memoised per old size pair.

Edge cases need care. TokenizeExpr's tables are probably read by later code, so after the loop I re-tokenise the last formula drawn. On failure the parser already holds the failing one, and the partial block (text, comment, number) is still emitted as before, with its drawing marked invalid. The cache has to be bounded. Tokens pile up after many edits, and the one-byte index fails if the table passes 256. So I clear tokens, table and blocks together when tokens exceed twice the statement count plus 1024, or when the table exceeds 200 entries. The blocks hold pointers to token keys, and std::unordered_map keeps node addresses stable, so a pointer stays valid until that clear. Blocks past the statement count are trimmed.

ShowInView should avoid the snapshot when the box has an in-memory model. V.Model() exposes the text and per-character format ids, which I map to my table once. The snapshot path stays as the fallback. Pasting goes through a new RichBox::ReplaceRich(from, to, text, table, ids). Its default selects and pastes an encoded doc, so other boxes, a proof view for one, can probably override it with something cheaper. The full-replace case becomes SetText("") then ReplaceRich, after setting the default font.

Tests should pin down that ReplaceRich matches selecting and pasting the same runs, alignment and caret included, on every box type. They should also check that a redraw after edits, collapses and size changes gives the same text and formats as drawing from an empty cache. A benchmark over 1,000 to 20,000 statements with comments times each action that changes the view.